Re-output of a document writes every node span by assembling its open tag from the class name, the title and the surrounding markup, even though nearly all spans carry one of a few per-kind classes and have no title. That repeated work sits in a hot path. Span open tags for the kind classes should be built once and reused, and the output must stay exactly the same.

Right now `SpanClass` caches the string "frimo" + kind name for each kind in `spanClasses_`, a vector that is searched linearly by pointer to the kind's shared name. `write_node` passes that class to `WriteSpan`, which is an out-of-line wrapper around `writer.WriteDocumentSpan(cls, bytes, title)` with an empty title. The writer then builds the open tag from its pieces for every line span. Caching only the class string misses the point, because the tag still gets built each time. I want to cache a whole `YRSpanOpenTag` per kind and add a `WriteDocumentSpan` overload that takes that tag and no title. `write_node` calls the overload directly, and the per-kind storage becomes `openTags_`. I am keeping the linear scan instead of a map, since a grammar has only a few dozen kinds and white space is met early. `WriteSpan` moves inline into the header so that the special classes still go through the titled path cheaply.

The writer has to change too. `WritePieces` and `AppendDocumentLineSpan` should take the open-tag writing as a callable, and room has to be reserved from the tag's size. A span that runs over several lines must repeat the cached tag on every line. A test should check that output is byte-identical to the old path for multi-line spans, empty spans and long lines, and that titled spans still make their line an error line.